When a fund's activity yields many statements, generation lays out every statement's table before writing the first one, and holds all of them in memory until the last is written. For large runs this drives memory use up with the number of statements. Statements should instead be laid out one at a time, with the written archives and part numbering unchanged.

Today the loop splits the sorted lines with SplitIntoStatements and passes each part through LayOutForThePage. That yields pairs of lines and a laid-out Table, and all of them are collected before anything is written. The collecting has to happen up front, because every head needs head.parts, the total count. But collecting the tables as well means all laid-out statements sit in memory together. Only the count has to be known early. The layout does not.

So I split the work in two. I cut each part into page-sized line groups first, through a CutForThePage that returns only the lines. Later, inside the writing loop, I call LayOutTable(printed) just before ComposeArchive. After writing and recording the keys, I free the lines with a swap against an empty vector, so each statement's lines go too. CutForThePage and LayOutTable probably need adding or splitting out of LayOutForThePage, and they must cut exactly as it did. A test should check that the parts count, firstPart, keys and archive text stay the same for a run that spans several statements.